The audio output path has two ways of turning queued samples into a frame: one sends the frame straight to the encoder, the other passes it on to a handoff. Both carry their own identical copy of the logic that reads samples from the stream's FIFO and stamps the frame's pts and sample count. Two copies of timestamp bookkeeping can drift apart, and then timestamps would differ depending on which path a stream takes. I want that logic kept in one place, so both paths behave the same and any later fix applies to both, with no change in output.

Right now EncodeFromFifo and HandFromFifo each read `samples` samples from ost.Fifo into the frame's extended_data and raise "Audio encoding failed" on a short read. Each then picks the pts: ost.SyncOpts, raised to ost.NextFramePts when that is set and lies ahead. Each sets f->nb_samples, moves NextFramePts to pts + samples and adds samples to SyncOpts. The two blocks are identical word for word. Nothing is broken yet, but this is the code that keeps audio timestamps monotonic and gap-free, and two copies of it invite one being changed without the other.

I will move that block into a free function in the anonymous namespace, taking the output stream, the frame and the sample count. I could make it a TFFAudioPath member, but it touches only the stream and the frame and no path state, so a file-local helper is the smaller choice and keeps the class interface unchanged. The rest stays with each caller because it really differs. EncodeFromFifo records the frame's capacity before filling it, restores nb_samples after avcodec_send_frame, and handles send errors. HandFromFifo allocates its own buffer from the encoder's channel layout, then moves the frame to Handoff->Encode. Neither of those belongs in the helper.

The order of effects has to stay exactly as it is. The FIFO read and the short-read check come first, so a failed read raises before SyncOpts or NextFramePts change. The AV_NOPTS_VALUE check also has to stay, so the first frame of a stream takes SyncOpts as its pts. The helper writes f->nb_samples = samples. In the encode path the caller's restore to capacity afterwards still holds, because capacity is read before the call. The frame must have room for at least `samples`. Both callers already make sure of that before calling, and I will say so in the helper's comment.

No other file should need to change. Existing tests of the audio output should pass unchanged. A useful test feeds both paths the same input and checks they produce the same pts sequence. It should cover a frame where NextFramePts is ahead of SyncOpts, where pts must jump forward and SyncOpts still advances by only the sample count. It should also cover a short FIFO read, which must raise "Audio encoding failed" and leave both counters unchanged.